The input controller and its callers repeat the same care in several places. They retain a copy of the character list, walk it so that calls into a character may change the list or end it, and then release the copy. The accelerometer and the joystick button each have their own copy of this, and the controller keeps a private helper with a separate release step. The subscriber notification loop is also written twice. I want a single walk over the characters that any caller can use, with the option to stop early, and a single subscriber notification. That stops the copies from drifting apart and stops any of them from leaking a retain.

Today the controller has a private `retainedCharacters()` that copies `m_pCharacters` into a vector and retains each entry. Every caller then loops over the copy and calls a file-local `releaseAll` at the end. This applies to `characterAction`, `killAllCharacters`, `moveCharacters`, `setCharactersPosition` and `applyMoveVectorOnCharacters`. The accelerometer object has its own anonymous-namespace `retainedCharacters` that reaches through `RZPInputController::shared()->characters()`. It releases each character inside the loop body. The joystick button builds the same retained list inline. Because the controller's helper is private, the other classes had to redo it, and every copy depends on the caller remembering to pair retain with release.

I plan to replace the private helper with a public `forEachCharacter` that takes a `std::function<bool(RZPObjectAssetCharacter*)>`. It builds the retained copy, calls the function in list order until the function returns false or the list ends, then releases every entry it retained. The release loop covers the whole list, including entries the walk never reached, so stopping early cannot leak. I prefer this to making `retainedCharacters()` public. That would still leave release to each caller, which is exactly the failure point. Returning a bool instead of void lets `characterAction` keep its current behaviour. The walk ends at the first dead character and the ones after it receive nothing, so that lambda returns false on `isDead` and true otherwise. Every other caller simply returns true.

The subscriber loops in `actionBegin` and `actionEnd` are identical. Each copies `m_subscribers[code]` and calls every subscriber whose target and callback are both set. I'll move that into a private `notifySubscribers(int32_t code)` that still works on a copy, because a callback may subscribe or unsubscribe. The comment that covered both subscribers and spawners now belongs only to the spawner copy, so I'll reword it for spawners. The header comments need matching updates. The new public method documents the retained copy and the stop-on-false contract, and the old private declaration gives way to the notifier.

Outside this file, the accelerometer drops its local helper along with the `<vector>` and `GEArray` includes it only needed for that. Both of its loops go through the shared controller's `forEachCharacter`. The joystick button does the same for its `move(dx, dy)` loop and no longer needs `GEArray.h`. Those lambdas capture by value (`lean`, `ax`, `x`, `dx`, `dy`). `setCharactersPosition` and `applyMoveVectorOnCharacters` capture their reference arguments by reference. That is fine because the walk finishes before the function returns. The header will probably need `<functional>` if nothing already brings it in, and I still need to check that.

Edge cases to watch: an empty list means no calls and no releases. A character that a call removes from `m_pCharacters` stays alive until the walk's final release, which is the point of the copy. If the function ends the walk at index zero, every retained entry is still released. The walk reads `m_pCharacters` only once, when it builds the copy. Characters added during the walk are therefore not visited, the same as before.

A test should check that `characterAction` still stops at the first dead character and leaves later characters untouched. It should check that `killAllCharacters` reaches every character even when state changes remove them from the list. It should also check that retain counts return to their starting values after a full walk and after an early stop. For subscribers, a callback that unsubscribes itself or adds a new subscriber mid-notification must not disturb the current pass.